`qr5820 ports` currently lists only the serial ports that a probe finds usable. Its numbers may not match what `qr5820 write --port NUMBER` picks. I want `ports` to show exactly the table that `write` reads, without opening any port, plus a machine-readable mode that emits one JSON object per port.

Today `AddPortsCommand(app)` registers the subcommand with nothing to bind, and `RunPortsCommand()` takes no options. Its header says it prints the usable ports as the port probe finds them. That is the wrong view for someone who is about to type a port number. `write` resolves a number through the port table, bounded by `kHighestPortNumber`, so `ports` should present that same table. Probing also means opening ports, which can disturb a device. I'd rather list the table as is and leave judging a port to `write`, which now also refuses the program's own terminal.

Following the pattern of `ImageCommandOptions` and `WriteCommandOptions`, I add a small options struct with a `json` flag. `AddPortsCommand` binds it, and `RunPortsCommand` reads it. `main` then declares the options and passes them through. The ports implementation itself needs rewriting to walk the table rather than the probe. Tests should check three things: each number listed resolves to the same device `write` would use, no port is opened, and JSON mode emits exactly one object per line. An empty table should still exit cleanly.